When a TCP syslog collector closes its connection, any lines it had received but not yet read are lost. Lines written shortly before the connection is found closed should be sent again, oldest first and ahead of new lines, once a connection is re-established.

Right now the sender notices a closed connection in one of two ways: the peer has spoken while nothing was awaited, or a send fails. A failed batch is put back on the queue. Lines that went out successfully are forgotten as soon as `sendAll` returns. TCP has no acknowledgement, so a collector that stops may drop whatever it had not yet read. I will keep each written line with its `GetTickCount64` time. Lines older than a second are trimmed, and the kept lines are also held within `destination_.queueBytes`. When a closed connection is found, the lines still inside that window are put back ahead of the queue, in their original order. The cost is possible duplicates, which I prefer to loss. RELP has its own acknowledgement and does not need this.

On the failed-send path, the unconfirmed lines have to go back after the failed batch, because `putBack` places lines at the front. That keeps the older lines first. The test should drop the client, wait well within the window, log "line 4", and then expect lines 1 through 4 in that order on the new connection. The test's 200 ms sleep becomes 50 ms so it stays inside the window.